The simulated gauge lacks the black-box and sentry features of the real firmware, so tests cannot exercise those commands against it. The simulator should support them the way it supports sealing, memory streams and boot firmware. Tests should also be able to seed and inspect their state.

Right now CSimGauge::InstallFeatures adds a fixed set of features to core_: sealing, memory streams, boot firmware and the others before them. It then builds the normal-mode register map by walking core_.Features(). Black-box and sentry commands have no feature behind them, so the simulator cannot answer them. The simulated versions, CSimBlackBox and CSimSentry, live in their own headers. I register them with core_.Add alongside the existing features rather than hand-wiring handlers through SetHandler. That way their registers reach the normal map through the same loop. Two features claiming the same command byte may clash in that map, so I need to check how the map handles that.

Tests need to seed a black-box log or sentry state before sending commands. So the gauge header gains a Feature<T>() accessor that forwards to core_.Feature<T>(). Tests should pin down that the gauge answers the new features' commands in normal mode. They should also show that a state seeded through Feature<T>() is what the gauge then reports.